The window state mixes what was learned about a key with the rows drawn from it. Lookups, verdicts, checks and certificates sit directly on the window state. The code that looks things up also appends rows to the lists, and each certificate remembers which row index holds its export row. Inserting a verdict row means shifting those indices by hand. Lists also cannot be redrawn from what is known.

I want the findings about the surveyed key held together in one report. The lists should be drawn from that report, and each row should carry its own role tag. The metadata tests need to follow the new layout.

Today the metadata code builds rows as it looks things up. AppendLookupRows finds the entry, verifies the chain, and appends the separator, "Metadata" and "Chain to metadata root" rows in one pass. AppendHardwareMetadataRows does the same for the hardware list. The results land in loose fields on WindowState: fido2Metadata, u2fMetadata, hardwareMetadataEntry, fido2Verdict, u2fVerdict, checks, and the certificate vectors. Survey has to reset each of those but the certificate vectors one by one. The verdict test currently checks that each certificate's base64Row still points at an export row after the verdict row was inserted. That shows the fragility: a stored row index is only right until someone inserts a row above it.

The cause is that rendering and knowing are fused, and row identity is positional. The code already suggests one fix, which is to keep patching stored indices whenever rows are inserted. I'd rather not, because every new row type would need the same bookkeeping. Instead, the lookups write into a KeyReport (state.report, with fido2 and u2f parts and hardwareMetadataEntry) and return data only. A renderer then draws the lists from the report. Each row carries a tag with a role (kTips, kVerdict, kCertificateBase64) and, for export rows, the certificate index. Survey then resets with a single assignment of a fresh KeyReport before rendering the lists empty. AdoptMetadata looks up the hardware metadata and re-renders the hardware list, instead of appending to it.

Edge cases matter here. The chain row's "judged as of" text moves into the lookup as judgedAsOf, so the renderer can reproduce "YES (…)" and "NO (reason; …)" exactly. The TheChainIsJudgedAtTheTimeAskedFor test still pins both the row text and chainTrusted. The "not used: why" row must still appear when no blob is usable, and it must appear without a separator on the hardware list. hardwareMetadataChecked probably tells the renderer whether a lookup ran at all. Because the report is reset per survey, the old temp cert files must be deleted and the flags (ClientPinSet, HardwareAaguid) cleared at the same point.

Other callers need to change too. Anything reading the old fields moves to state.report, including SurveyedKeyName. Messages raised during a job can be collected and shown in order through the prompts. Fetch tests that located the "Base64 encode" row by a stored index now find it by role and certificate. Those tests compare the shown base64 text against the encoding of the written file, which lets the test drop its Base64Decode usage.

In this test file the updates are mostly mechanical. The checks count, hardwareMetadataEntry, fido2.metadata->chainTrusted, fido2.certificates, checks, and both verdicts all move under report. The verdict test is the one worth reshaping. It should pin that row 0 is tagged kTips and row 1 kVerdict, while the cell text still reads the tips item and the verdict item. It should also count the kCertificateBase64 rows, check that each one's first cell is kBase64RowItem, and check that the count equals the number of certificates in the report. That ties the tags to the rendered text without relying on any stored position.

The other tests stay as they are. The genuine case, and every non-genuine one, must still set verdict kind consistently for fido2 and u2f. The demo key's checks must all be kMatch. The refused-metadata case must still render its certificates, still show the not-used row, and still record the metadata check with the same detail.